Test helpers that run the message loop are defined in more than one place. The preset-tree fixture has its own pumpMessages and pumpUntil, and a test support file defines another pumpMessages. Tests should share one definition so that waiting for async replies behaves the same everywhere and is kept in one spot.

The preset-tree fixture header defines an inline pumpMessages, which calls runDispatchLoopUntil with a 50 ms default. It also defines a pumpUntil template that polls a condition in 10 ms pumps for up to 2000 ms. Separately, a support header declares brivane::test::pumpMessages and a .cpp file defines it. Other tests already call brivane::test::pumpMessages and pumpUntil by those qualified names. Keeping several copies risks their defaults and behaviour drifting apart. It can also cause ambiguous or duplicate overloads when a test includes both headers.

I'll move both helpers into a single support header, which I expect to call tests/support/MessagePump.h. The fixture will include it and pull the names in with using-declarations, so existing unqualified calls like pumpMessages() and pumpUntil(...) keep compiling. The declaration and definition in the old support files go away. The shared version should keep the fixture's defaults, 50 ms and 2000 ms, so current callers don't change timing. Callers that relied on fixed sleeps, such as the host-thread test, can switch to pumpUntil on the real condition.